The scheduler window has several layout and readability problems. The stop button of each row sits partly on top of the start button, hiding part of its caption. The repeat chooser is cramped. When the seventh row is added, the clock adjustment button moves onto the clock's text. A row's next firing time, shown greyed when the row is not launched, is hard to read against the background. I want the controls of a row laid out without overlaps and the clock button clear of the clock. The next time of a row that is not launched should stay readable while still looking different from a launched row.

Each row is built in Btn_AddPrgmClick. Btn_Lancer is at x 386 and is 50 wide, so it ends at 436. Btn_Arreter starts at 427, which puts it 9 pixels over the start button. The code then raises UpDown_H, Btn_Lancer and Btn_Arreter in that order, so the stop button is drawn over the end of the "Lancer" caption. The repeat tool button comes after it at 482, 104 wide. Soleil is at 590 and Decalage at 716, so the row's controls end at 784. Prochaine starts at NextLeft, which is 790. The window is FormWidth wide, which is 930.

The simplest fix for the overlap is to start Btn_Arreter at 436, where Btn_Lancer ends. It then ends at 486, so Repetition has to move right to at least that point. I'll put Repetition at 490 and also widen it from 104 to 124, since its caption is cramped. That pushes Soleil to 618 and Decalage to 744, so the row's controls now end at 812. NextLeft becomes 818 to keep a gap before Prochaine, and FormWidth becomes 960 so the next-firing label keeps its room. Both constants sit in the header. Prochaine's width is already computed as FormWidth − NextLeft − 4, so it follows the new values without further edits. I'm keeping the raise calls and only updating their comment, because the stop button no longer covers the start button.

Btn_ajustHeure is moved to the fixed point (450, 10) when the seventh row makes the window resizable, and at that point it lands on the clock's text in Label1. A hard-coded x would break again the next time the width changes, so I'll compute it from the right edge: FormWidth minus the button's own width minus a 16-pixel margin, with y kept at 10. Because it uses the button's actual width, it does not depend on the caption. The resize call keeps width(), so this assumes the window is still FormWidth wide when the seventh row is added. That is probably true, because the size was fixed until this point.

Prochaine is disabled when the row is not armed, and the default disabled text colour is too pale on the light part of the background. One option is to stop disabling it. But the enabled state already carries the armed/unarmed meaning, so I'll keep setEnabled and change the label's Disabled WindowText colour in its palette to a dark grey-violet (0x3c, 0x3a, 0x4a). Because that is much closer to normal text, I'll also set the font to italic when the row is not armed. showNext runs again whenever the next time is recomputed, so it must set italic on or off every time, not just once, or a row that gets launched would stay italic. The tooltip currently explains "grisé", so it should say "en italique" instead.

I need to check edge cases. At the new positions Btn_Arreter ends at 486, which is before Repetition at 490. If a style makes the clock button wider, the computed x still keeps it inside the window. The sun-time label HeureSoleil copies Memo's geometry, so the column changes don't touch it.

The existing test that expects QPoint(450, 10) has to change. It should check that Btn_ajustHeure is at y 10, does not intersect Label1, and has a right edge no greater than the form's width. It should also check that, in the first row, Btn_Lancer does not intersect Btn_Arreter and Btn_Arreter does not intersect Repetition. These checks describe the overlaps rather than exact coordinates, so they will keep passing if the columns shift again.